Adding random relationships ignores the link limit that the other conversions respect. Today each random relationship is built as it is drawn, so a large request can push the data past the limit or run out of memory partway through, leaving some relationships added and others not. I want "add random relationships" to behave like the other conversions. It should either add everything it drew or change nothing, and when it refuses because of the limit it should report an error that starts with "cannot add random relationships: ".

Right now addRandomRelationships loops `count` times. Each time it draws `cardinality` distinct entities with randomIndex, skips the draw if relationshipExists says such a relationship is already there, and otherwise constructs, appends and updates the Relationship straight away. Nothing checks the link limit, and nothing guards against an allocation failure halfway. The other conversions probably go through convertSafely and withinLinkLimit, which is why they either leave the data untouched or finish completely.

My plan is to wrap the work in convertSafely with the action "add random relationships". I will do every draw first and collect the results into a CliqueList, then ask withinLinkLimit about the whole batch before building anything. Moving the building after the draws raises one subtlety. In the old code, a second identical draw within the same call was skipped because the first one already existed. Now relationshipExists only sees relationships that were there before the call. So I also keep a set of sorted index keys and drop repeats, which keeps the result identical to drawing and building one at a time. I build each key by scanning the `drawn` flags in index order, which makes it independent of the order of the draws. The random sequence must stay the same as before: same loop, same calls to randomIndex, and a rejected draw still uses up its attempt. I also reserve relationshipList capacity up front, so pushing onto it is less likely to fail partway through building.

For tests, I want a deterministic check with few entities, so that draws repeat each other and repeat the relationships already present. Reseeding and replaying the draws one by one should give exactly the same member sets. The link-limit suite needs a case where twenty draws of four out of twelve entities exceed the limit and change nothing. The out-of-memory suite needs a random case that also leaves everything unchanged.